The contact-share tool accepts up to 100,000,000 for --steps. It keeps two timings for every step, so a run near that limit needs far more memory than it should. When a value is rejected, the error names only the bad value, so the user has to guess the allowed range. The tool also exits with 0 even when writing to standard output failed, so a truncated report looks like a successful run.

Today each option in the argument loop calls ParseCount with its own bounds written in the call. On failure it reports only "bad value 'x' for --steps", so the accepted range never reaches the user. The --steps ceiling of 100000000 is too high because two timings are kept per step. With 10,000,000 as the ceiling the stored timings come to at most 160 MB, and I'll say that in a comment beside the limit. I could add the range text to each branch separately, but the bounds would then be written twice. Instead each branch sets a target pointer plus minimum and maximum, and one ParseCount call and one message use those values. The message becomes "--steps must be an integer from 1 to 10000000, not '…'". The minimum for --scene defaults to 0, and its maximum is kSceneCount - 1, as before. The later negative-value check stays as it is.

At the end of main the tool currently returns 0 without checking that stdout was actually written. The other tools are moving to a shared FinishStandardOutput helper, so this one should do the same: include the header and return FinishStandardOutput("clatterbox-contact-share", 0). The exception path keeps returning 1. Tests should check that --steps 10000000 is accepted and 10000001 is rejected with the range in the message. Another test should confirm that a failing stdout, such as a write to /dev/full, gives a non-zero exit.